The button control's in-place text editor and drop-down list are run by a thicket of state inside the control itself: separate flags for editing, list open, a pending refocus after a refused commit, and the text the editor opened with. The number checking and caption formatting are also private to this one control, so other field-style controls cannot share them. Focus feedback is unreliable too: the control should keep showing that it has the keyboard focus while the user is typing in its editor. The goal is the same user-visible behaviour, with the editing and list handling in one shared place and a steady focus indication.

Right now VXBtn owns an EditBox and a ListPopup directly. The constructor hides both and connects EditBox's commitRequested, cancelRequested and focusLeft, plus ListPopup's chosen and dismissed. The header carries editing_, listOpen_, openingEditor_, refocusPending_ and editOpenedWith_, along with closeEditor and editorFocusLeft to keep them consistent. parseNumber builds a regular expression around the locale's decimal separator, and formatCaption and sevenDigits hold their own formatting rules. None of this is specific to a button, and the flags can drift out of step with what the widgets actually show.

I plan to put both editors behind a single FieldEditor owned by the control and created with a reference to it. Its textBox still takes the ValidateNumeric filter. Its commitRequested, cancelRequested, chosen and dismissed signals map onto the existing slots. Its textFocusLeft goes straight to commitEdit, so editorFocusLeft is no longer needed. isEditing and listPopup become out-of-line queries against that object instead of reading members. The destructor still has to disconnect it, because it outlives the body. formatCaption and sevenDigits become thin calls into the shared rules in fieldrules, FormatCaptionNumber and SevenDigits, so parseNumber goes away. isNumericField goes too, and I still need to check where its callers get that answer now. I also need to confirm that the return to the editor after a refused commit, which refocusPending_ used to handle, is now handled inside the new editor object. I'm adding editorFont, probably so the editor and list get a consistent font. I'm also adding showsFocus and paintFocusRing, so the ring is drawn when the focus is on the control or in its text editor.

Tests should check five things. Captions with a "*" format, an explicit format, and non-numeric text render as they did before. Leaving the text box commits the edit. Escape cancels and disarms the key. isEditing and isListOpen follow the open and close states. The focus ring stays visible while the user is typing in the editor.